Moving many catalog nodes at once is slow on large selections. Before anything moves, every selected node gets its own look at the disk: one where it would land in the target folder, and another where its file is now. With hundreds of documents from one folder into another, those separate looks add up. A move of many should look at the disk far less often. It must still refuse a node whose name is taken at the target, including by an untracked file. It must still move a document whose file is missing as a row only, and it must still carry every other file across.

Right now `MoveCheck::Check` asks `WhatIsAt(to)` for each node to see whether something already stands at its place in the new parent. Later, `MoveNodesOperation` asks `WhatIsAt(leg.entry.fromPath)` for each leg to decide `leg.onDisk`. So a move of N nodes costs about two filesystem looks per node. When the nodes mostly share one source folder and all share one target folder, that is wasted work: a single directory read of each folder would answer every question.

I plan to add a small cache in the path-utilities code. `PlaceLooks::ReadFolder` reads a folder's names once. `PlaceLooks::Taken` answers from that set when the path's parent has been read, and otherwise falls back to `WhatIsAt`. The fallback is what keeps this correct: any folder I choose not to read still gets the old per-path look. For the same reason, `ReadFolder` stores a folder only if `readdir` finished without error. A folder that does not exist (ENOENT or ENOTDIR) is stored as empty, because nothing can be in it. Any other open failure stores nothing. `Taken` also refuses to answer from the set for "." or "..", for paths with no usable slash, and for a trailing slash, and those fall through to `WhatIsAt`.

Reading every folder is not always cheaper. A huge folder with a handful of selected nodes costs more to list than to probe a few times. In `ReadShared Folders` I count nodes per parent and give the target parent the full `nodes.size()`. I only read a folder when at least `kFewNodes` (32) nodes involve it and its `ChildCount()` is at most `kEntriesPerNode` (4) times that count. Below 32 nodes in total, or without a new parent, nothing is read. `ChildCount` counts catalog children, not disk entries, so it is only an estimate of the folder's size. Untracked files are not in it, but a misjudgement only costs time, never correctness.

`MoveCheck` keeps `WhatIsAt` when no looks are given, since `m_looks` defaults to null. Callers of `Check` outside a move of many should behave as before, though I still want to confirm who else constructs it. `SortOut` gains a `PlaceLooks&` parameter. `CheckMoveNodes` and `MoveNodesOperation` each own one, and `MoveNodesOperation` reuses the same object for the `onDisk` test of each leg. That is valid because every leg's `onDisk` is settled in the loop that fills the legs, before the journal is written and before the first disk step. The snapshot therefore does not go stale while it is still being consulted. Collisions among the moving nodes themselves are still handled by the `claimed` set and `NameTaken`, not by the disk snapshot.

The cases that matter are the two the old code got right by looking. The first is an untracked file sitting at the target under a node's name: it is in the read set, so `Taken` reports it and the node is refused with `kFileNameTaken`. The second is a document whose file has vanished from the source: its name is absent from the source folder's set, so `onDisk` is false and it moves as a row only.

The test should use more than 32 documents, say 40, all from one catalog into a nested one, so both folders are actually read. Remove one source file and place an untracked file at the target under another document's name. `CheckMoveNodes` and `MoveNodesOperation` should both refuse exactly that one document, and 39 should act. The untracked file and the refused document's own file must be left untouched. The missing document should be re-parented with no file created for it, and a sample of others should arrive with their text. Finally, the journal should be empty, a restart should reproduce the outline, and the findings should list only the missing file and the untracked one.